Loading a firmware file should reject every bad record, wherever it lies. Today a record that fails conversion can slip through when it sits outside every flash block, and a record that runs past address FFFFFFFFh is not reported at all. The byte total shown for a load should also count each address the file sets once, even where records overlap, so the figure matches what will really be written. Errors must keep naming the file and the record's line, and no block should be walked before the whole file is known to be good.

Right now `CFirmwareImageBuilder::Build` converts each record lazily. `ConvertNamed` runs inside the per-block loop over `pending`, just before the record is clipped to the block's range. So a record is only checked when a block's walk reaches it. If the map yields no blocks, or the record is no longer pending when a block comes round, its conversion never runs and a corrupt line gets through. A failure can also surface midway through the walk, after the block visitor has already announced some blocks. Nothing checks that `record.End()` stays within 32-bit flash space either, so a record running past FFFFFFFFh has no address to land on and is never reported.

I'll convert every pending record in its own pass before `Result` is built and before the first block. That makes a bad line anywhere stop the load up front, and it stops the block loop from converting records again. I'll also put the bound check in `ConvertNamed`, rejecting any record whose end exceeds 0x100000000. A record ending exactly there is still fine. The line-naming logic that builds `CFirmwareFileError` moves into a `[[noreturn]]` helper, so the conversion failure and the range failure produce the same form of message: file name plus line when the record is a `CFirmwareRecord`, file name only otherwise.

For the displayed total I want a new `dataLength` in `Result`. I'll compute it as the union of the records' ranges: skip zero-length records, sort the (address, end) pairs, and add only the part of each range beyond what is already covered. Summing lengths would probably count overlapping records twice. The per-block `dataBytes` only covers addresses inside blocks, so it doesn't fit either. The caller in the load procedure needs to take its total from this field rather than from the reader's return value, and it now runs the build before starting the thread. That caller still needs a look.

Tests should pin down several cases. A bad record lying outside every block must throw with its line. A record past FFFFFFFFh must throw, while one ending exactly at 0x100000000 must be accepted. Overlapping and nested records must be counted once in `dataLength`, and zero-length records must be ignored.